The HTML-stripping fuzz target never generates quoted attribute values, so tags containing quotes, or a ">" inside a quoted value, are never exercised. Tag scanning now has to respect quotes, so the fuzzer should produce such input to catch crashes or broken invariants there.

Right now the fuzz target builds non-plain input from a fixed list of pieces. That list includes angle brackets, tags, entities, words and line breaks, but no quote characters. Every tag it produces therefore ends at the first ">", and the quote handling is never reached. Tag scanning is moving to the way browsers read a tag: the tag ends at the first ">" outside a quoted value, and a quote that is never closed ends at the first ">" after it. StripHtmlLines probably shares that scanning logic, so it needs random coverage of these paths.

The cheapest fix is to add the pieces that open and close values to the same list: `="`, `='`, and bare `"` and `'`. Mixed with `<`, `>` and the tag pieces, they give unbalanced quotes, quotes outside tags, and ">" inside quoted values. Extending the list is better than writing a separate harness, because the existing check that there is always a last line still holds and now covers these shapes. Length limits and the plain-text branch stay as they are.